When I type a word into the address box, the search runs after a short pause. If it finds something, the list takes the focus, so the rest of what I type goes to the list and not the box. Typing "re", pausing, then "d" should search for "red". Today it doesn't. Searching while typing should leave the focus in the address box, so I can keep typing or press Enter without clicking back.

Enter, Up and Down should also work the same whether the keys reach the box itself or its edit field. This includes keys sent the way a real keyboard sends them.

At present the search timer's timeout calls parts_.Search.AddressSearch with the typed text whenever the box is in search mode. Something in the search path focuses the list when it finds matches, and the old end-to-end test says so outright: "A search that finds something focuses the list". That breaks typing at human speed. Any pause longer than the timer interval, when the search finds something, hands the rest of the keys to the list. Enter, Up and Down are also only handled in eventFilter on lineEdit(). A real keyboard delivers keys to the focused widget. If that is the combo box itself, the box forwards them to its edit field, but I'd rather not depend on that path for Return and the arrows.

I don't want to strip the focus change out of the search itself. Probably other callers rely on it, for example a search on Enter or a search started from elsewhere that should move the user into the list. So the fix belongs at the typed-search call site. I'll add a KeepFocus(search) to AddressBoxView. It records whether the focus is on the box or one of its children, runs the search, and calls setFocus back only if the box had focus before and lost it. That way a timer firing after the user has already moved elsewhere doesn't steal focus back. The check has to include descendants, because the focus normally sits on the line edit, not the combo.

For keys, I'll move the Enter/Up/Down handling into a KeyPressed helper and call it from both keyPressEvent and the line-edit eventFilter. It returns false when control_ is null or any modifier other than the keypad one is held, and then the default QComboBox handling runs. Up and Down still clear a multi-entry drop-down before stepping. Because the view interface gains a pure virtual, any fake view used in control tests will need a KeepFocus too, probably one that just runs the function.

The unit tests currently call setFocus on the line edit and send keys straight to it. That hides the problem: it bypasses where the application actually routes keys. I'll have the fixture activate the form window, focus the box, and wait until QApplication::focusWidget is the box or inside it, because earlier dialogs and pop-ups may still hold activation. Then the keys go to that focused widget.

The new check types "bl" and waits for the one-match status. It expects row 1 selected and the box still focused, then a further "u" that must land in the edit field as "blu". The playlist and folder tests should send Down and Return through the focused widget too. End to end, I'll type "re", wait for its result, then type "d" and expect the two-match result for "red". Another case types a path and presses Escape then Return, and expects it to open.